The PGN reader has no bound on what it holds in memory. A single enormous line, a game with an absurd number of moves, or a game with thousands of tags can make it grow without limit. Such input should be refused game by game with a clear error, and reading should carry on with the next game instead of exhausting memory.

Today PgnReader::get passes bytes straight through from the stream. Its only bookkeeping is the line number and whether we are at the start of a line. A tag value, comment or move token can therefore grow as long as the input, and game.moves and game.tags take every entry offered. I want to count bytes per line in a column_ member. Once a line passes a mebibyte, get drops the rest of it, hands back a single newline, and records the first such line in overlongLine_. peek has to report that same newline so the lookahead agrees. A comment whose closing brace was on the dropped part must still end, so readComment needs to know the newline was synthetic, and lineCut_ tracks that. Cutting at the byte level keeps every token reader but readComment unchanged. The alternative, limiting each token reader, would miss some.

At the end of next, the game gets the error "line N is longer than 1048576 bytes" and the marker is reset. Separate caps on moves (12000) and tags (1000) fail with their own messages. A test should cover an overlong tag line, an overlong comment, a following clean game with the right line number, and a cut last line with no newline.